Several integration test sources no longer match the project's formatting style. The include of the session test-access header is out of alphabetical order with the other includes, and a few expressions that use the session accessors run past the column limit. Bring these test files back in line with the formatter, with no change in behaviour, so that format checks pass and later edits stay readable.

In this fixture header, the include for the session test-access header sits right after the startup header and ahead of the app, device and dialogs headers. Sorted by path it belongs among the other test headers, after the recording environment and before the simulator headers. Elsewhere the same include comes after the editor fixture header, while a path starting "tests/S" sorts ahead of "tests/i" by byte order. So the formatter's include sorting is probably what flags those files. Two spots here also break the layout rules. In waitConnectedAndRead, the lambda body is spread over several lines but fits on one. In the quiet-links check, the chained calls on the COM and USB links run past the column limit.

The fix is purely mechanical: I move each include to its sorted place, join the short lambda onto one line, and break the long boolean after each &&. I run the formatter rather than hand-edit, so the whole test tree matches, including the other integration tests with the same wrapping in chainEnded, qWaitFor lambdas and streamed messages. No logic changes. Include order matters only if some header relies on another being included first, which seems unlikely. Nothing new needs testing. The existing suite should still build and pass, and a format check should come back clean.